Loops in the scripting engine (while, for, seq) are slow when their bodies only update numbers, such as "new(s,s+k);". Every iteration goes through the full general evaluation walk, even for a simple scalar condition or assignment. These common loops should run much faster, with identical results and messages.

Today bWhile evaluates its condition through ev.evaluate into a Value and checks the tag on every pass. runBodyWithPrinting also runs the body through the general walk, which includes bNew's delete-and-define path in defineVariable. A cheap route already exists for two cases: runScalar covers compiled scalar sub-expressions, and loadScalarName covers names. So I am adding a method on Eval that returns the number for a literal, for an item that has a scalarProgram, or for a plain variable with no special name. It returns false in every other case, and the caller then falls back to the general walk, which produces the value or the error message as before.

The assignment half needs a store that updates a complex variable in place. It must only do so where delete-then-define would put the entry anyway. That means no free entry below it, no list or matrix with the same name, and the entry not locked. Otherwise the observable layout changes. The store test should pin exactly these refusals.